A sound.script that gives a model reference key on more than one line passes the health check without any remark. Only the first line counts, so the user may not know the later line is there. The check should name such scripts, as it already does for damaged ones, and opening a database should stay cheap.

Today the scan sets a bit in damagedSoundScripts_ only when soundScriptDamage reports something. The doctor gets that bitset through AlreadyKnown and reads again only those scripts. A script that repeats a reference key is not damaged. It would never get its bit, so after a scan the doctor would never look at it again, even once it learns to report repeats. I could have the doctor read every script again, but that throws away the point of passing the scan's knowledge along. So the scan marks a slot when the script is damaged or when readScriptKeys reports repeatsModel1 or repeatsModel2. The set then means "worth a second look", and damagedSoundScripts is the wrong name for it. I rename it oddSoundScripts, together with its accessor and the AlreadyKnown field.

I also need a new finding kind for the repeat. When the script is damaged, the damage finding is enough and no repeat finding is added. A test should build a script that gives a key on two lines. It should then check that the slot's bit is set after the scan and that the doctor reports the repeat. It should also check that a damaged script gets only the damage finding.